The store schema (customers, orders with a cascading foreign key, a varchar default, a numeric column, an index and a view) is written out twice, once in this test's storeBackend and again in the shop test's shopBackend. The two copies can drift apart. I want one definition that both tests use, with no change to the resulting schema.

Right now storeBackend() builds an InProcessSQLiteBackend and runs a raw string literal that creates customers, orders, the orders_note index and the v_names view. Another test's shopBackend() repeats that same SQL word for word and then adds an items table. The comment above storeBackend lists fixed OIDs for orders_pkey and the foreign key. Those OIDs depend on the objects being created in exactly this order, so the two copies have to match exactly. Duplicated text like this drifts over time.

I'll move the SQL into the shared translationtest header as an inline constexpr string, storeSchema, and have storeBackend pass it straight to execute(). The header's namespace already holds the shop helper, so it is the natural place for it. A string constant fits better than a shared backend factory. The other test needs to append its own statements, so it can concatenate through std::string, while this one uses the constant as is. The SQL text stays the same, so the OIDs in the comments should still hold. The existing catalog tests confirm this if they pass unchanged.